Binding a plain null, QVariant(), to a placeholder is refused today as if the parameter had never been bound, and the statement fails with ORA-01008 "not all variables bound". Only a typed null gets through. Qt's own drivers accept QVariant() as a NULL, so programs written for them break here, both with named and with positional placeholders. Any bound value, a plain null included, should count as bound. A slot the program never bound should still fail as before.

Today BoundValues::match takes the bound values themselves and uses QVariant::isValid() for two jobs. It flags a parameter whose slot is invalid as ORA-01008. It also skips invalid extra slots when it reports ORA-01036 for a value that has no parameter. That means "never bound" and "bound to QVariant()" look the same, because Qt leaves an unbound slot as an empty QVariant too. The value can't tell the two apart, so I change match to take a std::vector<bool> of which slots the program actually bound. The result side keeps that record, m_boundSlots, since Qt itself keeps no such mark. prepare clears it. exec copies it, resizes it to the number of slots (new slots default to false), and passes it in. That record still has to be filled from the bind calls, probably in an override of the bind entry points, which needs a look. Inside match I use count, the size of bound, as the upper limit. I also guard slot >= count so that a slot found by name past the vector is not indexed.

The header comment changes to say QVariant() is a null like any other. The tests move from QVariantList to QList<bool>. They should show that a QVariant() bound by name or by position inserts NULL, that a slot never bound still gives ORA-01008, and that an unbound extra slot is still ignored while a bound one without a parameter gives ORA-01036.